Every window that opens the file chooser builds its setup by hand, setting each field one by one: the open and save-as paths in the overview, the name-field pickers, and the scenario editor's field picker. The copies drift apart easily, and a forgotten field quietly keeps whatever the last use of the chooser left behind. Each kind of chooser should be described once, and every caller should get the same, complete setup for it.

Right now OverviewWindow::open_clicked fills a ChooserSetup field by field. That covers the open target, return to Overview, the mf7_cam folder, the "*.cam" pattern, the caption and button caption, a disabled button and a hidden Text1. save_as_clicked does the same with the save_as target, cam_folder, an enabled button, a visible Text1 holding the trimmed cam_name, and disable_caller set to false. open_name_chooser and the editor's open_editor_chooser copy yet another set of values from an intermediate struct into ChooserSetup. ChooserSetup's optional fields, button_enabled and text1, mean "leave as the last use left it" when they are unset. So any caller that skips one can inherit state from an earlier chooser. That is the risk in scattering these assignments.

I am moving ChooserSetup into its own header and adding small builders: open_campaign_chooser(settings), save_campaign_chooser(folder, name), name_chooser(kind, settings, target), and editor_field_chooser(settings, target). The callers in this file just ask for the setup and emit it. The save path still works out cam_path and the default "newcamp.cam" before it builds the setup. The builders have to reproduce the current values exactly, above all disable_caller false when saving and the editor's return window. Tests should pin down each builder's fields against today's values, including which optionals are set.